If the configuration file in Tarnwick's data folder is enormous, far bigger than any real configuration could be, starting the app should not try to read it. Reading it holds up startup, and a termination request sent during that time may not end the process promptly or cleanly. The wanted behaviour is that such a file is set aside intact as a corrupt copy and the app starts at once on its defaults. Termination right after start should still exit normally with code 0 within the usual shutdown bound.

Loading the configuration still needs a look to confirm how it reads the file today. Probably it reads the whole file before decoding it, so a 1 GiB file would be pulled into memory in full before anything else runs. The fix belongs in the loader. It should check the file's size before reading a byte, and past a generous bound treat the file as unreadable through the existing quarantine path, which renames it to config.json.corrupt-* and falls back to the defaults without saving them. Reusing that path keeps one behaviour for every undecodable file and keeps the user's data, which is better than truncating the file or deleting it. The log line for this case should give the size in bytes.

At the process level, I want a test that makes config.json a sparse 1 GiB file with truncate, so it costs no disk, and then starts the app. The test should wait up to 30 s for a corrupt-* file to appear and check that it still holds the full 1 GiB, which shows it was moved and not rewritten. Then it sends terminate and checks that the process finishes within shutdownBoundMs by both waitForFinished and an elapsed timer, with a normal exit status and exit code 0. The test needs QElapsedTimer and QFileInfo included. A unit test at the service level should pin down the same refusal and also that load returns quickly.